In the purchase-orders part of the voucher consultation, the reception voucher linked to an order is probably not being found. Its voucher types are stored by the posting filled to 4 characters, and the lookup probably does not match that form. The consultation should show the reception voucher for each approved, open order.

The ComprasAsientosTercerosYOrdenes test checks the "OC" rows: approved and open orders only, the guarantee image and the reception voucher. My reading is that the posting code writes the reception voucher's type codes filled out to 4 characters. The query that joins an order to its reception probably compares against the bare, unfilled type, so the join misses. I still need to confirm both sides in the posting and query code. The fix belongs in that query, so it matches the types in the exact form the posting stores them. Trimming stored values at read time is the alternative, but it spreads the rule around. Rewriting how posting stores types would touch existing data.

The test expectations for "OC" can stay as they are: one row per order with date, supplier, voucher number, amount, state text and the trailing "#" field. They should stay green only if the reception is found. I am widening the comment above them to say the reception is located by its types as the posting stores them, filled to 4. That way nobody later "simplifies" the fixture or the query back to bare codes. An edge case worth keeping in mind is a type code that is already 4 characters long, which must match unchanged.